IsPlainText is slow on the hot path. The SINCO validator calls it on most text fields of every record, and today each character that is not a letter or digit is looked up in the allowed-punctuation string. Large remittance files should validate faster. The set of accepted characters must stay exactly the same: ASCII letters, digits and " .-$%&@,/():".

Today IsPlainText walks the text and, for each character, tests the ASCII letter ranges and IsDigit. When both fail, it runs kAllowed.find over the twelve allowed punctuation bytes and returns false at the first miss. That find is a small linear search. The SINCO validator applies the function to most text fields of every record, so this per-character cost multiplies across the whole file.

I plan to build a 256-entry bool table at compile time from the same rules: the punctuation set plus a..z, A..Z and IsDigit. The loop then does one indexed load per byte. I index through unsigned char so that bytes above 0x7F, such as CP1252 accents, land in 128..255 and read false, as they do now. IsDigit has to be usable in a constant expression for the table to compile, which probably needs a look. I will AND the results together without an early exit, so the loop has no branch; that is fine for field-length input. The empty string still returns true. A test should check every byte value against the old rule, with high bytes and the boundary characters included.